When a profile is deleted, a backup is restored, or an undo or redo puts a profile back, the home screen is supposed to show what is now stored in the ledger. Today it only catches up through a set of partial paths. There is a flag set while the settings page is open. There is a separate hook in the app window for restores that finish after the page has closed. Undo and redo announce themselves on their own. These paths can miss a change or fire twice. One notification is wanted, in one place, for every change to the ledger beyond plain entries, so every screen that shows the ledger reads it again.

Today a change to the stored profiles reaches the home screen in three ways. SettingState emits its own ledgerChanged after a deletion or a restore, and SettingPage forwards it as profileDeleted. CashBookApp listens to that signal on the page it pushed, sets _profileDeletedMeanwhile, and reloads the profiles in the comeBack lambda. A restore can outlive the page that started it. For that case CashBookApp also connects to LedgerBackups::restoreEnded and either reloads at once or sets the same flag. Undo and redo of a whole profile go out on a third signal, LedgerHistory::profilesChanged. The navigation highlight is also tied to CashBookHomeState's selected index, so the app window holds the home state for things that have nothing to do with profiles.

The root problem is that the announcement sits with whoever happened to make the change, not with the ledger's shared history. I will rename profilesChanged on LedgerHistory to ledgerChanged and widen its meaning to cover deletions, put-backs by undo or redo, and restores. I will drop SettingState::ledgerChanged and SettingPage::profileDeleted. I could keep the page signal and add more forwarding, but that keeps the page-lifetime problem the restore hook had to work around. The history outlives any page, so anything that shows the ledger can subscribe once. The comment on restoreEnded will then say that LedgerHistory::ledgerChanged came first on success. CashBookApp loses the flag, the restore hook and the ledger_backups include. It keeps its own _selectedIndex through a small _selectNavigationItem helper.

Other code still needs a look: the emission itself inside SettingState and the history, and the home state's subscription so it reloads on the new signal. A refused deletion, a foreign copy, and a deletion queued behind a running restore must not emit anything spurious.

The tests move their spies from the page or state to the history's ledgerChanged. In the settings page tests that covers choosing and deleting a profile, closing a dialog without an answer, a deletion the database refuses, a good restore, and a restore with no copies or a bad one. The undo test should count every emission: the deletion plus the first undo make two. A repeated undoIfLast adds nothing. Then redo and undo bring the count to four.